The metafile player builds the bitmap it hands to the decoder the same way in two bitmap record handlers of `PlayEmf`. Each one copies the record's bitmap header, then the pixel bytes stored elsewhere in the record, into one buffer, and each does it with raw iterator arithmetic and casts to `long`. The two copies can drift apart, and the casting makes the code harder to check. I want one shared, clearly documented way to join header and pixels. Both records must draw exactly as they do today and reject the same bad files.

Today two cases in `PlayEmf` each repeat the same four lines. They form iterators at `file.begin() + static_cast<long>(r.at + offBmi)` and `file.begin() + static_cast<long>(r.at + offBits)`, build a vector from `cbBmi` header bytes, and append `cbBits` pixel bytes. The result goes to `DrawRecordBitmap` with the destination and source rectangles. The first case checks its offsets beforehand: it returns `kBadFile` if `offBmi + cbBmi` or `offBits + cbBits`, widened to 64 bits, exceeds `r.bytes`, or if `cbBmi < 12`. The second case also returns `kBadFile` just before reading `cxSrc`/`cySrc`, probably after a similar check, but I should confirm that.

I'll move the join into a file-local function that takes the file span, the record's start and the four offset and size fields, and returns the joined vector. Inside it I'll use `file.subspan` at `record + offBmi` and `record + offBits` instead of iterator offsets cast to `long`. This keeps the arithmetic in unsigned `size_t`, and a span slice shows plainly that it reads a range. I considered having it return a span pair or writing into a caller's buffer. But the decoder wants the bytes in one contiguous block, and each handler already builds a fresh vector, so returning the vector keeps things simple. I'll keep the bounds checks in the callers and state in the helper's comment that the caller has checked both ranges lie inside the record. Moving the checks into the helper would mean changing how the error comes back, and each handler's checks differ somewhat, for example the `cbBmi < 12` minimum.

On edge cases, the helper does no bounds checking of its own. It only reads safely if `r.at + r.bytes` is within `file`, which I assume the record walker enforces; that still needs a look. A `cbBits` of zero gives a header-only vector, the same as today.

Both handlers should keep their exact drawing behaviour. A test should play a file for each of the two records where the pixels are not directly after the header and confirm the decoded image is unchanged. It should also confirm that offsets running past the record still give `kBadFile` without reading past the record.